Exporting a registry key can produce a file that cannot be imported again. Older stores may hold keys nested too deep or values too large for a real registry. Export should skip such entries and report each one, so the file stays importable. Import should reject such entries as malformed.

Right now exportRegFile takes only the key path. It writes every key and value it finds, and importRegFile accepts whatever the file holds. The store used to grow without limits. Only value names were capped, so an old store can contain keys deeper than a registry allows or values over a megabyte. A file exported from it either fails on a real registry or, once RegCreateKeyA and RegSetValueExA enforce kMaxKeyDepth and kMaxValueSize, fails on our own import. I can't make the store refuse that data after the fact. So export leaves those entries out. I add an optional std::vector<std::string>* leftOut, defaulting to nullptr so existing callers still compile, and each omission goes into it as a message. The carrowind export command prints those messages to stderr.

Import has to treat the same limits as malformed: depth, key and value name lengths in UTF-16 units, and data size. That keeps the whole transaction unchanged. Depth needs care for HKEY_CLASSES_ROOT, which sits two levels down under HKEY_CURRENT_USER\Software\Classes. Tests should cover a key exactly at kMaxKeyDepth against one level deeper, and a value exactly at kMaxValueSize against one byte more. They should also check that a skipped key's subtree is absent from the export and that the exported file imports cleanly. Messages quoting very long paths should probably be shortened.